Thinning spends time on the inside of thick ridges. For every black pixel it builds an eight-neighbour code and looks it up, even when the pixel plainly cannot be deleted. The inner ridge pixels should be skipped cheaply, with output that stays exactly the same, and the table test should guarantee that skipping them is valid.

Right now subPass, for each black pixel (c[x] == 0), packs the eight neighbours in the order N, NE, E, SE, S, SW, W, NW into a code and checks kDeletable. Inside a thick ridge most pixels have all four direct neighbours black. Such a pixel is never deletable: removing it would open a hole, or it is not a border pixel at all. So I can bail out early when n[x], s[x], c[x-1] and c[x+1] are all zero. OR-ing the four neighbour values and comparing with zero is cheaper than building the code. Because the pixel's own c[x] is already known to be zero, leaving it out of the OR changes nothing.

This shortcut is valid only if the table agrees. In the code the N, E, S and W bits are 0b01010101. The comment claims this holds in either orientation of the table. A rotation by two positions keeps that mask fixed, and that is probably what "turned" means here, but I should confirm it. The test has to pin down that every code with all of those bits set is false in kDeletable. If the table ever changes, the skip would then fail loudly instead of silently changing the output.